In the project window, after a new, edit or delete the list just reloads. The operator is left to work out whether the action took effect. This is worst when a new project is hidden by the current name filter. The count line under the grid should say what happened, and why a new row is missing.

Today the new, edit and delete handlers in TFrmProject save and then call GetProject with the search box. Error paths get a MessageBox, but a success leaves only the reloaded list. If the filter hides a fresh row, it looks like nothing was saved. The grid already has a notice that CountText appends after the count. So I show a success notice right after the reload: "已新建：…", "已修改：…" or "已删除：…", and only on a real save, not on Gone or failure. For a new project I check the reloaded dataset for the name. A small lookup walks the rows by position, reading CNAME without moving the cursor. If the name is missing, I add "（当前筛选条件下不显示）".

I also move the notice ahead of the stale text in CountText. That keeps the notice next to the count, and the stale warning stays last. The comfort test now expects "共 3 条　已删除：话剧展演" after a delete. Main-window tests should pin two things: the filtered-out new project's note, and the delete notice under an untrimmed filter.